When a program whose path holds a double quote, a backtick, a dollar sign, a backslash or a percent sign is set to start at login, the autostart desktop entry comes out wrong. Its Exec line carries the path raw inside quotes, so the desktop session may run something else or nothing. Reading the entry back also gives a different string from the one stored. A failed write can leave a half-written entry behind. Any program path should produce a valid entry that launches exactly that program and reads back unchanged, and a failed write should leave the earlier entry as it was.

Today writeAutostart builds the entry by putting the command between two double quotes after "Exec=", with no escaping at all. It writes through a QFile opened with WriteOnly and Truncate, then calls write and flush. readAutostart finds the first line that starts with "Exec=" and strips one pair of surrounding quotes. So a path like /opt/my "quill" $HOME `x` 100% \back/quillaro gives an Exec line that the session parses differently: the inner quote ends the argument, $ and ` are special inside a quoted argument, % starts a field code, and the backslash is read as an escape. On reading back, none of this is undone, so the value differs from what went in.

The desktop entry rules stack two layers. Inside a quoted Exec argument, ", `, $ and \ each need a backslash in front. The key value is then a string value with its own escapes, so every backslash, including the ones just added, is doubled. A literal % must be written as %% so it is not taken for a field code. I'll put this in a helper, execValue, that quotes character by character, then doubles backslashes, then doubles percent signs, and wraps the result in quotes. Reading goes the other way in commandOfExec: turn %% back into %, drop the value's escapes, strip the outer quotes, then drop the quoting escapes. A small dropEscapes, where a backslash keeps the next character as it is, serves both layers. A trailing lone backslash stays in place because there is no next character to take. Replacing %% first is fine, because a percent sign never gets a backslash in front of it.

For the write I'll use QSaveFile in place of the QFile with Truncate, so a failure leaves the old entry in place rather than a truncated one. Success needs open, write and commit to all succeed. Otherwise errorString goes to the error out-parameter, as before. The folder is still created with mkpath first.

I don't want to quote with single quotes or drop the quotes for plain paths. The spec only defines double-quoted arguments, and always quoting keeps the read side simple.

The test should set the Run value to that awkward path and check the exact Exec line in the file: each of ", $ and ` shown as four backslashes in the C++ literal, the backslash as eight, and % doubled. Reading the Run value back must then give the original path exactly. Entries written before this change hold raw paths. An old one with a plain path reads the same, since it has no escapes to undo. Other old entries probably need a look, or simply get rewritten the next time the value is set.